The headers and sources in the e-submission code no longer match the project's agreed formatting. Some statements are wrapped where they would fit on one line, others run past the line limit, and trailing comments are unevenly aligned. Bring the files back to one consistent layout so that review diffs show only real changes. Behaviour must stay exactly the same.

In this header, the `Preparation` alias is split after the `=` even though the whole `std::function<void(data::Database&, const app::Session&, Ui&, const PreparationOptions&)>` declaration fits within the line length the formatter now uses. The trailing comments on the `RunResult` members also sit at three different columns. The `files` member has the longest declaration, so the comments on `completed`, `cancelled`, `errorListing`, `status`, `employees` and `counts` should line up with its comment. Nothing about the types, the defaults (`false`, `0`) or the comment text changes. I will only re-run the formatter over the file and not hand-edit it, so the result matches what the tool produces everywhere else.

The same pass probably touches the run code, the path helpers, the row-set header, the form header and the benchmark, where long calls get rewrapped. I should keep any functional benchmark work separate in my head from the pure layout edits. To check the result, the project should build unchanged and the existing tests should still pass. A formatter check over these files should then report no further differences.